Opening a plain column of numbers by mistake, such as "1", "2", "3" saved from a spreadsheet, is silently read as a count of 1 and one point (2; 3). The user is not warned, and the table quietly gets nonsense. Such a file should be refused with a message that says it looks like a column of numbers and points to «Importar…». Also, any file that will be refused should be refused before the program asks about the current table, so the user is not asked to save for nothing.

Today parseDataFile takes the first line as the count and reads no line past the ones that count promises. A column of numbers whose first value happens to be small therefore parses cleanly. I can't reject every bare first line, because files must still read. But this program writes the count as " N " between blanks, so a bare number on the first line is the opening I can treat with suspicion. For that case only, I look past the count. If every line holds a number and there are at least three, it is a column, refused as such. Two numbers are no column, and "1\n2\n" keeps its missing-lines error. Files like " 1 \n2\n3\n", "1\nx\n3\n", "1\n2,5\n3\n" or "0\n" must read as before. The message starts with "El archivo columna.txt parece una columna de números" and names «Importar…».

The second problem is order. Form1::abrir hands the path to replaceTable, which asks about the table before the load can fail. So I add checkDataFile, which gives the message recuperar would give but touches no table. abrir calls it first and shows the message if there is one. The fill later reads the file again, because the question may have led to a save. Importing gets the same guard through checkImport.

readBounded's messages name the file and its folder, which suits table messages. Readers whose refusal is not about the table probably want only the cause, such as "es demasiado grande (más de 1 MiB)". So FileBytes carries that cause beside the message.

Tests should cover the refused columns and their CR LF and trailing-newline variants, plus the files that still read. They should also cover the two-number case, and check that checkDataFile matches recuperar while leaving the table unchanged.